When a GIF is decoded with a frame list requested, each image frame's bitmap is cut from the shared canvas. The canvas palette is a merge of every table seen so far, and at its bit depth it often cannot index all of a frame's colours. Frames therefore come out with substituted or wrong colours, even though the file states the exact colours. Each image frame should show its own true colours wherever its data was decoded. Where the data ran short, it should show what the canvas shows. Canvas rendering itself should not change.

Today ReadImage decodes the image into the canvas DIB through DecodeRow and StorePixels. When GifFrameList is set, it builds the frame's content with CanvasBitmap over the image rectangle. Colours go through MergeColours into the working palette, and the image's indices are mapped through remap. Once the canvas depth cannot hold every colour, remap points at some other entry. The frame bitmap then inherits that loss, although a device bitmap has no palette limit of its own.

The cause is that the frame is built from the canvas pixels after they have been reduced, not from what the file said. The fix is to hold on to the image's own data while decoding. I keep a copy of the colour table in force for this image, local or base, capped at 256 entries. I also keep the raw index stream per row. I could instead re-decode or widen the canvas itself, but that would change canvas behaviour and palette handling for every caller. Keeping a side buffer only when a frame list is wanted touches nothing else.

The raw copy happens inside DecodeRow. Before StorePixels consumes the pending LZW string, I copy min(width − x, GifStringLeft) bytes from lzw->stack at lzw->top. That assumes StorePixels takes exactly that many, which I still need to confirm against its body. Rows are addressed as r − d.top, so interlaced passes land in the right place without extra work. I record how many pixels each row actually got, including on the early return when the data runs out. A truncated image then keeps the canvas pixels, which CanvasBitmap already produced, past the decoded point.

FrameBitmap starts from CanvasBitmap and overwrites the filled part of each row through a 256-entry lookup built with PixelFromRgb. An index beyond the image's table size cannot get a true colour. For it I fall back to what the canvas would show: working[remap[i]], or entry 0 if remap is out of range. That way a bad index never reads past the table. I write into DeviceBitmapPixels assuming rows of d.width pixels, top-down, in 32-bit form. I should check that CanvasBitmap creates its bitmap with exactly that layout, or the rows will skew.

Memory is the edge case. The raw buffer costs width × height bytes, so I only keep it when that is at most bitmapBudget / 4. Above that I fall back to plain CanvasBitmap, as now. keepRaw is recomputed for each image, and raw and rowFilled are reassigned, so a previous frame's data never leaks into the next one. Making the buffer conditional on GifFrameList means plain decodes pay nothing.

Tests should pin down several things. First, an animation whose combined colours exceed the canvas depth must produce frame bitmaps with the exact RGB values from each image's table, while the canvas output stays unchanged. Second, a truncated image must show the true colours up to the break and the canvas colours after it. An interlaced image must come out with its rows in the right order. An image with out-of-range indices must not crash and must use the fallback colours. Finally, an image over the budget must still produce a frame exactly as before.